Importing or exporting a large iCalendar file means holding the whole calendar in memory at once: the whole file parsed, or every stored item read. Big calendars should import and export in bounded memory. An import must still be all or nothing, and an export must read one consistent state of the store.

The store's application layer (the class holding `db_`) offers SaveByUid, which saves a batch by UID all or none. An export, though, can only read the store whole, and an import must collect every item before it makes one SaveByUid call. A streamed reader hands on batches, and a paged writer reads the store a page at a time. Both need the application layer to pass through what the database layer now offers: one write transaction spanning many SaveByUid calls, a read snapshot, the keyset pages AppointmentsAfter and TasksAfter, and AppointmentByUid. I am adding thin wrappers that return NotLoggedOn when there is no database. RollBackWrites and EndReads do nothing then, since they run on cleanup paths.

I am passing the calls through rather than adding a streaming API at this level. That keeps the transaction rules in one place, StoreDatabase: one transaction at a time, and a rollback on error or at process end. The header comments should state that a rollback or a failed commit leaves the store as it was before BeginWrites. Tests should pin down three things. Saves rolled back leave nothing behind. Pages in object-id order together cover every item exactly once. Every call but RollBackWrites and EndReads fails with the not-logged-on error before a logon.